The main window's menus pick their captions once, when the window is built, so changing the language at runtime leaves every menu in the old language until restart. A few captions, like the Export submenu and Save Selected, are fixed English text that no translation can reach. There is also no way to open the options window from the menus. I want every translatable menu caption to follow the current language immediately and return exactly when switched back. I also want an Options entry in the Edit menu. Users who choose a language on first run should see it at once.

Right now BuildMenus hands each menu and action a finished string: menuBar()->addMenu(Phrase(P::MFile)), and table entries such as {Phrase(P::MFSave), …}. The text is looked up once and copied into the QAction. Nothing remembers which phrase it came from, so a later language switch has nothing to redo. Two captions are not phrases at all: the Export submenu is QStringLiteral("Export Animation") and the hidden Save Selected command is a literal too. The three check actions for handles, camera and fit-zoom are local QAction pointers that only live inside BuildMenus. Their initial check state is set there from Settings().

The cause is that the caption is a value rather than a binding. So the fix is to bind each action to its phrase type and let a central place reapply the text when the language changes. For menus, I create them with an empty QString and bind the menu's menuAction() to the phrase with BindText. For table entries, I pass the phrase type itself (P::MFSave rather than Phrase(P::MFSave)), so TActionTable can bind the action it creates. The zoom items carry a tab-and-key suffix ("\t+", "\t-"). That becomes a phrase-plus-suffix pair so the suffix survives retranslation. TActionTable's entry type has to accept a phrase, a phrase with suffix, or a plain string, and it has to call the binding. That still needs doing and a look. I could instead rebuild the whole menu bar on every language change. But that would invalidate the stored pointers (UndoAction, RedoAction, SaveSelectedAction, SaveV4Action, DarkThemeAction and the rest), and it would lose state such as enabled flags, so binding is the better choice.

The literals get phrases: P::MFExport for the submenu and P::MTLSaveSel for Save Selected. Duplicate switches from P::BUndoDuplicate to P::MDuplicateHint, which is probably a better-fitting menu text; I should confirm it exists in the phrase table. The remaining hidden entries stay English literals on purpose: "Delete figures outside area", "Export Test", "Save As V4 MVX". "Dark Theme" also stays a literal. A caption snapshot test has to cope with those staying the same, or else only compare captions that actually have a translation.

Edit gains a separator and an Options entry on Ctrl+Alt+O that calls Options1Click. Before I bind that shortcut, I need to confirm it doesn't clash with Ctrl+Alt+P, S, K, H, R or A already in use.

The handle, camera and fit-zoom actions become members: ShowHandlesAction, ShowCameraAction and FitZoomAction. The settings-loading code runs at first activation and reads the file after the menus exist. It needs to re-check them from the loaded settings, and it does so through these members. BuildMenus still sets them from Settings() so they start sensible. The new Captions.h include brings in BindText.

Tests should pin down several things. Snapshot every text, title and tooltip in the window. Switch to Deutsch and check that the captions change. Switch back to English and check that the snapshot is identical, including the "\t+" suffix on the zoom items. On a first run where the user picks Deutsch, the first menu bar action should read "Datei" right away, without rebuilding the window. The new Options action should open the options window.